Some FrameSender methods and the frame helper functions are named in PascalCase. Nearby calls use lowerCamelCase instead, such as isOpen, write and param. The mix makes call sites read unevenly. The read-request, page-upload and write-helper methods should follow lowerCamelCase, with no change to behaviour or bytes on the wire.

FrameSender declares SendPageRequest, SendNameRequest, SendValueRequest, PageUploadFrames, SendPageUpload and the private WriteIfOpen in PascalCase. The SerialPort and Model calls around them use lowerCamelCase, for example m_port.isOpen() and m_model.param(). This is only a naming inconsistency; no logic changes. I rename rather than add forwarding aliases, so there is a single spelling for each function. Signatures stay the same, and so does the default empty gap argument on sendPageUpload. Other methods such as SendValueFrame, SendFrame, SendLinkCode and SendTextFrame still use the old style, and they probably need a separate pass.

Every definition and caller has to follow. That covers Connection::TransferStep and Connection's own SendPageUpload. Connection's SendPageUpload is a member of Connection, distinct from the FrameSender method, and calls FrameSender::PageUploadFrames statically. The frame helpers it relies on also get renamed, including BuildFrame, BuildValueFrame, PageUploadPayload, PageFrameParts and SaveModeRecord. So do a few Connection members: SetTimer, NextStep, UpdateDialog and the platform's After. The frame tests need the same renames in their helpers. The existing byte-exact frame examples and checksum checks should keep passing unchanged, which confirms that only names moved.